When a handed-in exam cannot be turned into an attempt record, the caller only learns that nothing came back. It does not learn whether the table isn't a paper or the paper couldn't be read. The failure should carry a reason that can be shown or logged, matching how the paper stores now report errors.

handedInAttempt returns std::optional<study::ExamAttempt>. It works out the paper number from the table name with paperOfTable and reads the questions with readPaper. It then returns std::nullopt if either step fails, so the cause is lost. The stores are moving from optional plus lastError to common::Outcome. In that model readAll returns an Outcome and write failures return Failure with a message. I make this function return common::Outcome<study::ExamAttempt> as well, so its callers get the reason the same way.

I check the paper number first and return Failure with "%1 is not a paper" built from store.table(). Only after that do I call readAll, and I pass its reason() through unchanged instead of rewording it. This also means a table that is not a paper no longer triggers a read. Callers of handedInAttempt still need a look, because they probably test the result or use nullopt and must now report reason(). A test should pin down each failure message: a non-paper table, and a store whose read fails.